In the undo round-trip test, the check that an undone sort is marked in the history passes without checking anything if that run never shows up in the history. The test should fail when the run is missing, so a lost journal entry cannot slip through.

Today, after undoing each sort, CliUndoRoundTripTest takes m_box.history() and loops over every row. It runs EXPECT_FALSE on undone_by only for a row whose "run" equals the run it sorted. If no row matches, the loop asserts nothing and the test still passes. A history that drops or misnumbers the run would go unnoticed, which is exactly what this test is meant to guard against.

I'll look the row up with std::find_if over history.array(). I'll ASSERT_NE that it is not the end iterator, then check undone_by on that row. Finding the row first makes its presence a required step and drops the loop-and-if. Since std::find_if comes from <algorithm>, the test needs <algorithm> included; that still needs a look. The test should pin down two things: the run appears in the history, and its undone_by is set.